Paths into a site's shared folders are assembled by hand in several places, and names are checked unevenly. Setup accepts a server name such as "..\x", and the recipient list, a shared file anyone can write to, can offer names that cannot be folders. One consistent place for the site layout and name rules is wanted.

Today `TempSite::makeSite` builds a fake site for the tests. It creates the admin folder under the share and `c:\group`. It writes empty files for the full-names, credentials, admin-records, user-names and inbox-template tails, and writes the server name plus CRLF, in SJIS, to the locator. Setup and the client each join `SharePath` with the `tails` constants themselves. The client also keeps its own private folder-name check, which setup does not share. I am moving that layout and the name checks into a shared site module. In this helper I include the new header, and the test sources include it themselves.

I am deliberately leaving `makeSite` on the raw `SharePath`/`tails` calls. That keeps the fixture describing the layout independently, so the tests do not just mirror the helpers they are checking. The loop header gets rewrapped to the narrower width now used across the project; its behaviour does not change. The tests should pin two things: setup refuses `"..\\x"` as a server name with a message, and names that fail the full-name check are dropped from the loaded recipients.